The programmer (firmware updater) window exposes all its widget pointers, such as Memo_Path, Button_DelProgMem, Button_Abort and Label_Progress, as public members. Tests and other code reach straight into them, which ties outside code to the window's internals. The widgets should be private. Tests should keep working the same controls, but find them by object name instead.

Today the window's header declares CheckBox_Connected, Label_ErrInfo, Lb_FWVer, Button_OpenFile, Memo_Path, Memo_FromFile, ProgressBar1, Button_DelProgMem, Label_Progress, Lb_SizeInfo, Button_Abort and Button_Close in the public section, next to RunModal and Run. The programmer tests touch several of them directly, for example window->Button_DelProgMem->click(). The same thing is being tightened in other dialogs, such as the load-config dialog and the main form's child views. So I move the pointer block into the private section, after ShowResult, and leave the public API alone: RunModal, Run, LoadImageFile, SetConnected, Image, HexModel and Engine.

Nothing else in the window changes. The tests switch to the shared Child<T>(parent, name) lookup, so every widget the tests use needs a matching objectName. That is probably set already, but I still need to check it. I would rather use the lookup than add accessors, because accessors would expose the internals again. The existing assertions stay as they are: the Memo_Path placeholder and loaded-file text, Button_Abort and Button_OpenFile enabled state while programming, the "Clearing memory..." label, and Close asking before it cancels programming. Together they pin down that the lookups resolve to the real widgets.